Traces saved to a project's run history after a run carry no record of when that run happened, so the history can't show when each entry was made. Each saved trace should carry the time its command was started, and this should also hold when a run is repeated.

Today the run loop calls Exec for each repeat, waits for the answer, and pushes it onto results.answers. Nothing notes when the command began. Later, prependRunHistory copies each trace into the history with its spans cleared and nothing else set, so the entry has no time of its own. The server's own recorded time would probably reflect when the trace arrived, not when the run began. So I take nowUtc() just before Exec and push it onto results.startedAt right after the answer. I push it only on the path where the answer is kept, which keeps the two vectors index-aligned: the loop's early break skips both.

The renderer has to change along with this. It should pair each answer with startedAt by index. If the vector is shorter, it falls back to a zero UtcTime, and prependRunHistory leaves RecordedAt alone when it gets a zero time. A test should check that repeated runs give history entries with their own start times, in the right order, and that a missing time leaves RecordedAt untouched.